The file checks in the messages layer, which look up a chosen file and read the start of it, show their error boxes themselves through a Prompts object. That ties every caller to a dialog and makes the checks hard to test or reuse without a UI. These checks should report what went wrong, with the text and icon, and let the caller decide whether and how to show it.

Today LookUpChosenFile takes a Prompts&. It calls prompts.Message with FormatString(texts.notFound) when GetFileStatus fails, and with texts.notAllowed when the attributes are not in the allowed span. In either case it returns nullopt, so the reason exists only as a dialog that has already been shown. ReadChosenFileStart works the same way, using StringId::FileUnreadable. The TEX check, the composer and the sample writer are being moved to return messages::Result and Error values, with questions such as TexNotStandard returned as Message objects rather than asked. So these two helpers have to stop prompting. I will give them Result return types, build Error from the same string id, the path and Icon::Error, and drop the Prompts parameter. The success path dereferences the optional, so the status or byte count is still returned unchanged.

Callers must change along with this. CheckTexSource now wraps status.error() and got.error() into CheckFailure with Refused or FileError, and uses status->size. Any other caller of these helpers probably needs the same change and still needs a look. Tests should pin down three things: a missing path yields an Error carrying notFound with the path, a disallowed attribute yields notAllowed, and an unreadable file yields FileUnreadable. They should also check that nothing is shown on any of these paths.